When the local profile database cannot be opened, the program shows only a fixed Chinese message saying that the connection failed. It does not say which file was meant or what the user should check, and the text ignores the chosen language. Also, a database whose side files SQLite left read-only keeps failing. After a successful open, later failures in profile changes such as add, copy, delete, rename or reset go unreported. The wanted behaviour is that failures name the database and follow the user's language, so users can fix the cause.

Today OpenLocalDatabase connects, runs VerifyDatabase, and when that fails it calls m_showMessage with ConnectFailedText, a hard-coded Chinese string. Nothing is logged, and the message has no path and no hint. The opener gets only the database, the settings and the callback, so it has no access to the language texts. To build a localized message I need a CLanguage in CDatabaseOpener. That means passing it through CMsgThreads, which creates the opener, and through CMouseApp, which owns m_language. The opener keeps only a reference, so the CMsgThreads header has to say that the language must outlive it.

I could have kept a static text and put the path in it. I would rather keep the wording in one shared place that the profile page can use as well, so the connection failure and the failed-change messages read the same. So I put a connect-failure text with the database path in that shared place, I drop ConnectFailedText, and I add a qCWarning in lcStore that says what to check: whether the folder can be written and whether the file is a gmouse profile database. Before connecting I normalize the companion files next to the database. A read-only database can leave them with its mode, and then they block later writes. After a successful connection I make the database watch its file, so that later changes to the file are caught.

A test should pin down that a failed connect shows the localized text, that this text contains the path, and that the message appears once. It should also check that WatchFile is only called when the connection succeeded, and that the companion files follow the umask again after they are normalized.